Every downloaded byte passes through the file digest, and that work costs more processor time than it should. Today the digest is a 128-bit vector hash. On bytes that have just been written it takes noticeably more CPU than a CRC with hardware folding would. The digest only needs to tell a file the job wrote from one changed since; it does not need to resist crafted collisions. I want a cheaper running digest with the same behaviour: copies continue from where the original had got to, "none" matches nothing, and lengths must agree. The package's run-time dependencies should follow the change.

Right now ByteDigest holds a pointer to heap state wrapping an XXH3_state_t. It is created in the constructor, and the update step goes through the x86 dispatch entry so it can use AVX2 where the processor has it. Copying has to allocate a fresh state and call XXH3_copyState. If XXH3_createState fails, the digest becomes invalid. Comparing two digests means producing both 128-bit digests and checking them with XXH128_isEqual. Validity is simply whether m_state is set. ofFile also checks digest.isValid() before reading, because a freshly constructed digest could be invalid if allocation failed.

The problem is cost on the hot path. Every byte of every download is fed in, and the 128-bit hash's vector loop still costs more than a CRC computed with carry-less multiply folding. That gap matters on bytes that were just written, which is exactly our case. The threat model is only "did this file change since we wrote it", and a 64-bit CRC serves that purpose. I'll use CRC-64 as xz uses it, through isa-l's crc64_ecma_refl, because that routine does the folding.

A side effect is that the state shrinks to plain values: a validity flag, a quint64 crc and the length. The default constructor, the copy constructor, copy assignment and the destructor can all be defaulted. The Free deleter, the State struct and the allocation-failure branches all go away. Since construction can no longer fail, ofFile's condition becomes just own >= 0. none() sets m_valid to false. sameAs compares validity on both sides, the lengths and the crc values. Update passes m_crc as the seed so calls chain, starting from 0. I need to confirm that isa-l's refl variant chains correctly when seeded with the previous result and starting from 0; as far as I know it handles the pre- and post-inversion itself.

Moves need care. With the unique_ptr, a moved-from digest ended up invalid because its pointer was null. With plain values, a defaulted move would leave the source still valid and carrying the same crc. Some caller could then treat a digest it had handed over as still usable. So I'll keep explicit move operations that use std::exchange to clear m_valid on the source, and I'll note this in the header. Move assignment gets a self-check, though without it moving into itself would still keep its own validity, since the exchange's result is written back. Copies stay plain value copies, which keeps the promise that a copy continues from where the original was.

Outside this file, the header comment should explain why a CRC was chosen over a wider hash. The build has to link isa-l instead of xxhash, and the Debian package test has to expect libisal2 in place of libxxhash0 among the run-time dependencies. The xxhash include and the dispatch header go away.

On tests: the existing writer test compares a digest carried across a write against a digest of the bytes on disk. It covers new files, resumed files, a full disk part-way through, and a digest that ends somewhere else. I'll add a case where each piece is drained before the next one arrives, so the writer's single block is refilled from its start every time. That pins down that update chaining gives the same CRC no matter how the bytes are split, including across the short write when the disk fills. The mismatched-start case should still fail sameAs, and none() should still match nothing.